Scanning C sources spends more time per line than it needs to. For every line, the scanner searches for comment marks and braces while also stopping at every byte above 0x7F, in case it begins a Shift-JIS character. That caution is wasted on the large majority of lines, which are plain ASCII, and the reader has often already established this while reading. Line counting also does more branching than necessary. The goal is faster scanning of ordinary ASCII-heavy sources, with exactly the same stripped text, brace balances and line counts as today, including for files that do contain multi-byte text.

Today `cStripLine` finds the line's end with `raw.find('\n')` clamped to the size. Both `skipCommentText` and `plainRunEnd` look for their mark with `findMarkOrHigh`, which stops at the mark or at any byte above 0x7F. `plainRunEnd` then loops past high bytes that lead no Shift-JIS character. `braceBalance` uses the same word scan in a loop to decide that a line has no brace. `countLine` iterates over an array of two counter pointers and runs the code, comment or blank branch twice.

The high-byte stops exist so that a trail byte of a multi-byte character is never taken for `*`, `/` or a brace; `charLength` handles that once the scan stops there. In a line that is entirely ASCII, though, no byte can begin a multi-byte character in any encoding, so a plain `memchr` for the mark is enough. Checking every line for high bytes inside the scanner would cost about as much as it saves. The piece reader already finds ASCII runs in bulk for encoding detection, so I want it to report, per piece, whether the piece is all ASCII, and `SourceLineReader` to pass that on as `lineIsAscii()`. For a line joined from continuations, the flag should hold only if every joined piece was ASCII. The scanner then chooses between a `memchr` search and `findMarkOrHigh` through one small helper. If there is no `lineReader`, the flag is false and the old behaviour stays.

For `braceBalance` I take a different route, because it only receives the string. Two `find` calls settle the common no-brace line. If either search hits, even on a byte that is really a Shift-JIS trail byte (probably possible, given the trail byte range), the full loop still runs with `charLength`, so the balance is unchanged. The only cost is an occasional extra full pass, and that is rare.

For the line end, the line feed can probably only be the last byte of a piece. Pieces end right after a line feed or at the window limit, and joins cut the backslash and line feed before appending. So a check on the last byte replaces the search. I still need to look at any other caller of `cStripLine` to confirm it never passes text with an interior line feed. A final piece without a line feed keeps its full length, as before.

In `countLine`, a pointer to member picks `code`, `comment` or `blank` once, and then both counter sets get the total and that kind. The classification conditions are unchanged.

Tests should compare stripped output, brace balance and counts between the ASCII fast path and the general path. The cases to cover are: Shift-JIS lines whose trail bytes equal `*`, `/`, `{` or `}`, both inside and outside block comments; continuation joins that mix ASCII and non-ASCII pieces; a last line with no line feed; a scan with no line reader; and a line whose piece was cut at the window limit. On the reader side, `pieceBeforeIsAscii` should be right across refills and at the end of input, where `next` returns false. Encoding detection must still see every piece that holds a high byte, plus the piece after one that ended mid-character.